The rules unit tests have grown long and repetitive. Most tests build one shared board and then run a long chain of single-field checks. A failure early in that chain leaves the state off for every later check, so the report is hard to read. Some assertions also repeat what the table-driven edge and shot checks in the same file already cover. I want the rules tests shorter and easier to scan, with each case reporting which input failed. They should still cover key classification, movement, wall building and removal with the column rule, and shot outcomes.

Today the key test checks each arrow code and Tab one at a time, loops 49 through 56 for Fire power, and then loops over a list of dead codes. The wall test is the worst case. It takes a single Blue state with 9 moves and a Builder at 2,3, and runs about twenty steps in sequence. Those steps build, remove, rebuild and refuse, move the Builder to column 3, then to row 0, and finally set up a separate Red state. The running MovesLeft totals (9, 6, 5, 2) only make sense if every earlier step went as planned. So one wrong outcome turns into a cascade of unrelated failures.

I'll make the wall test a table. Each row gives the player, the Builder's cell, the direction, the modifier mask, what stands on the target cell, and the expected ArrowOutcome. Each row gets a fresh MovePhase state with 3 moves. The loop then checks the same things every time: the Builder is still a Builder, the cursor has not moved, and MovesLeft drops to 2 only for WallBuilt or WallRemoved; for those two outcomes it also checks that the target cell holds the mover's Wall or has been cleared. The refusal for column 3 (and column 5 for Red) and the refusals for King, CannonReady and Fire each become their own row. The Shift+Up case from row 0 goes off the board, so I only place a target piece when tr is at least 0. Each row's message carries the cell, direction and piece, so a failure names its case. I prefer fresh states to a shared evolving one: it costs a few more lines of setup, and in exchange no row depends on another.

For the key table I'll use a table too. The outcome must match for each code. Deltas are compared only for arrows, and power only for Fire. The table keeps 1 and 8 as the Fire endpoints and keeps 48, 57, 97, 65 and 255 as dead codes. It drops the middle digits and a few dead codes such as 96, 104, 105, 13 and 0. That coverage is thinner, and I'm accepting it for readability.

Elsewhere I'll fold paired field checks into one comparison of std::pair values. I'll also replace the Empty/NoPlayer checks with a sum of Board and Owner equal to 0. That relies on Empty and NoPlayer both being zero, which the removed-wall branch of the new table also assumes. The "arrows on a Wall" check can reuse the own Wall that the blocking section already places, by selecting 1,1 and pressing down. That way I don't need to place a new Wall at 0,6.

Some assertions go entirely. These are the ApplyArrow EdgeRefused tail in the movement-halves test (the wall table now exercises EdgeRefused), the ShotReach and ShotDirection spot checks after the distance table, the second burn owner check, and the final CurrentPlayer check at game over. The fired-Cannon-with-Shift move also goes. The network input test now feeds a move of a CannonFired piece and checks that it stays fired, but that runs through message handling rather than the ApplyArrow Shift path. Whether ShotReach, ShotDirection and the Shift-on-fired-Cannon path have direct coverage anywhere else still needs a look.

What the tests should pin down afterwards: every wall row yields its outcome independently, only a changed Wall costs a move, and the Builder and cursor never move on a modifier arrow. Unmapped key codes must classify as None. Finally, burning, the river column and game over on the landing cell must behave as before.